When Kalvora quits with an unsaved track it keeps a copy in its folder, but getting that copy back means typing its full path at the F1 prompt. A track loaded that way is then treated as the user's saved file, so it is not kept again if the run ends without F2. I want a K key that opens the newest track kept by an earlier run, leaving it unsaved. The view should also remember which file the track was last saved to or loaded from, and the export prompt's longer label needs a wider prompt.

Right now loadTrackFile does two jobs in one body. For a non-.csv name it reads the bytes with readTrackFile, hands them to loadTrackBytes, prints "Error loading file" on failure, and on success calls trackMatchesFile and requests a redraw. trackMatchesFile sets fileMark to trackMark() and tells keptTrack that the track matches a file. That last step is wrong for a kept track. The user never saved it, so marking it saved would stop it from being kept again. Plain reuse of loadTrackFile is also wrong for a second reason: a kept path going through the .csv check would be a needless detour.

So I'll split out the reading into openTrackFile. It reads and loads the bytes, reports the reason on failure, requests a redraw, and returns whether it worked, without marking anything saved. loadTrackFile then becomes openTrackFile followed by trackMatchesFile. openKeptTrack follows the same shape as exportTrack: it clears keptKeyLatch, asks keptTrack.newestOfEarlierRuns() for a path, and says "no kept track to open" when there is none. Otherwise it opens the file and calls keptTrack.changed(), so the track counts as unsaved and will be kept again under this run's name. Finally it prints where the track came from. Because the .csv import path calls changed() too, the kept track probably becomes an undo step in the same way, but I should confirm that the key-block event handling treats it that way.

Remembering the file name comes next. trackMatchesFile now takes the name and stores it in trackFileName, so the save and load paths pass it in. An import clears it, because the track is not that .csv's, and K clears it because the track belongs to no user file. After a save or load I'll log "saved"/"loaded" with the name through logMessage. The intent is that the console stays as quiet as it was for these commands, which I still need to check against what logMessage actually writes to. If opening fails, both load and K return early, so trackFileName and the saved state stay as they were.

The export prompt shows "Export track file:", which is longer than the load and save labels and crowds the field in the 330-pixel window. Rather than widening every prompt, I'll give askFileName a wide flag that defaults to false. The wide prompt moves the field to x 126, makes it 250 wide, and uses a 400-pixel window. Only exportTrack passes true, so the load and save prompts keep their current geometry.

Other files have to move with this one. The header gets the new declarations, trackFileName, keptKeyLatch and the std::string include. runKeyBlock2 gets the 'K' binding. KeptTrack needs newestOfEarlierRuns, which gives the newest of the kept tracks excluding its own name. It makes sense to share that listing with the folder thinning so the two can't drift, and startup can use it to tell the user that K exists.

Tests should pin these points down. K with no earlier kept track prints the message and leaves the track untouched. K with one loads the newest such file, with fileMark not matching, trackFileName empty and the kept copy rewritten on exit. A bad kept file gives the load error and changes nothing else. F2 and F1 set trackFileName to the name given, a .csv import clears it, and the export prompt opens wide while load and save do not.